Several tokenizer source files each keep their own private copies of keyword numbers, instruction tokens and limits, such as the GOSUB keyword value and the maximum GOSUB count. These copies can drift apart. Each value should be defined once and shared, so the tokenizer stays consistent and can be maintained.

CountGosubs walks the scanned elements and looks for instructions whose value equals a file-local insGosub of 20. It increments GosubCount and raises error 145 once the count passes a file-local MaxGosubs of 255. The same values are written out again in the other tokenizer files: insGosub, insElse and insGoto appear in more than one place, and tkJump, AddressBits and MaxExits sit in anonymous namespaces too. Nothing stops these copies from disagreeing. I want this file to include the shared isa/Instructions.h and isa/Keywords.h headers and to use kwGosub and MaxGosubNumber from there.

I keep the comparison as `>`, so error 145 still fires on the count after the limit and not on reaching it. I'm assuming MaxGosubNumber keeps the value 255. That needs a check in the header, as does kwGosub still being 20. The sibling files move to kw*/in* names in the same pass. A test should confirm that 255 GOSUBs compile and that one more raises error 145.